A notice that some people were let into a discussion names every one of them. When someone invites hundreds of members at once, the notice in the conversation grows into a wall of names that fills the screen and pushes the messages away. The notice should name at most the first three people. When there are more, it should add how many were let in, for example "等4人", before "加入了讨论组". Invites of one to three people should read as they do now. Any notice, however large the invite, should stay a few lines tall.

The notice for a discussion invite (type 1 from ZVDiscussionNotificationMessage) lists the invited ids as comma-joined text. The kit probably resolves each id through the user info source, joins the names with "、" and puts "农户10000002 邀请 " in front and " 加入了讨论组" after. Nothing limits how many names it joins, so an invite of 299 people makes a label that is hundreds of names long. The cause is simply that the formatter has no cap. The label's size follows from the text, so trimming the text is enough and the layout needs no change.

I'll cut the list in the text itself, not clip the label to a maximum number of lines. An ellipsis mid-name would hide how many people joined, and the count is the useful part. So I name the first three in order and append "等N人" right after the last name, with no space before it. N is the whole count, not the remainder, so four people read "等4人". The boundary matters. Exactly three people get no count, and one person gets no separator at all. The notice must still be built from resolved names, so the path where late names reach notices built before them (the preceding test) has to keep working with the shortened form. I'll check that the re-render reuses the same formatter rather than a separate join.

Other notice kinds that list members, such as removals, probably share this code path and should get the same treatment. That still needs a look, but the invite case is what this task pins down.

The test uses a data source that names every id "农户"+id, so the expected strings are exact. It covers 1, 3, 4 and 299 people, each in its own discussion, opened in a conversation screen with the notice cell at index 0. For each case it compares noticeLabel()->text() to the expected string. It also checks the label's height against three lines of the label's font, measured with ui::sizeOfText on a single character, plus 9 points of slack. That way a regression that brings back the full list fails on height as well as on text.